The calendar grid can hold pay stub entries on paydays. The grid cannot yet show what the paycheck on that day should have been, so the user cannot compare the stub with the expected pay. Today pay period totals can only be worked out a whole year at a time. What is wanted is a way to get the one pay period a given payday pays, using only the entries near it. The grid reads just the weeks it shows and a short look-back, not whole years. Pay stub entries must also not count toward any pay period's hours.

Right now PayPeriodsOfYear does all the work. It finds the pay-period start from the profile and returns nothing if the year ends before that start. It then begins at the period that holds the later of the year's first day and the pay-period start, and steps by PayPeriodLength until a period begins after the year's last day. Only the year bounds tie it to a year. I'll move the body into PayPeriodsBetween(first, last), which takes any span of days. PayPeriodsOfYear becomes a thin call with FirstDayOf and LastDayOf. PayPeriodsBetween also returns nothing when last is before first.

PayPeriodPaidOn builds on that. It returns nothing unless IsPayday(payday) holds. Paydays and periods both repeat every 14 days, so exactly one period ends in the 14 days up to and including the payday. I ask PayPeriodsBetween for payday − PayPeriodLength + 1 through payday and keep the period whose last day falls in that window. This reuses the same loop instead of adding a second modular formula that could drift from the first. The edge cases are a period ending on the payday itself, one ending the day after a payday (which goes to the next payday), a day that is not a payday, and a payday before the first period has ended. The last case gives nothing because the window excludes it.

The entry-kind switch now needs a PayStub case, handled like Note so it adds no hours. Tests should cover these cases across pay-period starts on different weekdays. They should check that the paid period's last day is at or before the payday and later than payday − PayPeriodLength. They should also check that the period across the year end matches the PayPeriodsOfYear result for both years. The header needs <optional> and comments for both new functions.